Pointing the output at a device, pipe or socket such as /dev/null or a named FIFO does not work as expected. The output writer always builds a temporary sibling file and renames it over the target on commit. For these targets there is nothing to replace. The temporary usually cannot be created next to them, and if it can, the rename would destroy the device or FIFO.

Such targets should be opened and written directly. Regular files should keep their current all-or-nothing replacement. Write errors must still be reported on commit.

Today the OutputFile constructor handles the standard-output case and returns early. It then stats the path and refuses only a directory. Every other path goes down the temporary-file route: it splits the path into dir and base, creates a partial file beside it, and on commit renames that file over the target. For /dev/null this means trying to create a partial file inside /dev, which is wrong whether or not it succeeds. For a FIFO, the reader would never see data, and the FIFO would be replaced by a regular file. The root cause is that the code treats "exists and is not a directory" as "a regular file I may replace".

I'll keep the single stat result and branch on it. If the path exists and is not S_ISREG, I fopen it "wb" directly, fail with "cannot be written" and errno if that fails, and set an mInPlace flag. I won't write regular files in place too, because the atomic appearance on commit is the point of the temporary route. I also won't refuse non-regular targets, because /dev/null and FIFOs are legitimate sinks. Since stat follows symlinks, a link to a device also goes in place, while a link to a regular file keeps its current behaviour.

The other entry points need to know about the flag. In discard, mTempPath is empty for an in-place target, so the existing early return would leak the stream; I close it first. closeForPathWrite closes the stream and returns mPath instead of failing with EINVAL. commit flushes, checks ferror, and closes, reporting "write failed" if anything went wrong. I capture errno right after the flush so the close cannot clobber it. I still need to check that isStandardOutput and the destructor don't rely on mTempPath being empty in a way that misfires here.

The test should write to /dev/null and commit. It should then check three things: /dev/null is still a character device, isStandardOutput is false, and no ".partial" entry appeared in /dev.